The recitation player can repeat a single ayah and stop at a chosen end, but a reader who is memorising cannot have a stretch of ayahs played over and over. The reader should be able to pick a range and how many times to hear it whole (or without end). They should also choose how often each ayah repeats within it and a pause before each repeat. The choice should be kept between sessions.

Today ReaderChoices holds a repeat count, a play-to end and a speed, and ChoiceStore reads each back only when it is sound. Nothing describes a stretch of lines to be said as a whole. I add an optional Range to ReaderChoices with from/to lines, times (0 meaning without end), each and pause, plus limits kMostTimes, kMostEach and kLongestPause, each 10. It defaults operator== so that Save can compare it with the kept value like the other fields. I make it optional rather than a sentinel range because "no range" should leave the separate repeat and end choices in charge.

For storage I keep one "FROM:TO:TIMES:EACH:PAUSE" string. RangeText is static because it needs no store state. SoundRange needs firstLine_ and lastLine_, so it is a member. It must reject the wrong number of fields, a trailing colon, non-numbers, from greater than to, lines out of bounds, and each number out of its limits. An empty string means none. A test should round-trip a sound range, check the saved text, check that clearing it saves an empty string, and check that each kind of unsound text loads as no range. The recitation player and the scripted action, with its state report, also need to handle the range.